Ember+ channel discovery makes assumptions that many consoles break. Every integer fader is read as hundredths of a dB, whatever factor the provider declares. A fader with a formula or a 0..1 range is shown as if it were in dB. A string fader appears as a channel at 0 dB. Integer (enumeration) on/PFL switches are read as off. Node names are ignored, so channels get generic labels. A node with a broken fader vanishes without any explanation. Readings and writes should follow what the provider declares. A level the console cannot take should be refused with a readable reason. Skipped nodes should be reported, and updates should merge into what is already known.

Right now `collectParams` keeps only the identifier and value of each parameter. `buildChannels` groups a flat list by parent path in the order the parameters arrive. `faderTypeOf` decides integer or real from the value type alone. `faderLevel` divides an integer fader by a fixed 100, and it cuts a real report toward zero first. On and PFL are read from `p.boolean` whatever the type is. A string fader still becomes a channel, because its `real` is zero. A node whose fader does not parse is dropped and nothing is said about it. The client builds the set frame separately, and it truncates dB×100 into an integer. That same hundredths assumption sits on the write side too.

The root cause is that the model throws away the parameter metadata that would resolve all of this: minimum, maximum, factor, formula, enumeration and online. I will copy those into `DiscoveredParam`. The fader's type, factor and limits will live on `EmberChannelState`, so both reading and writing work from one description. An integer fader divides by `faderFactor` and no longer by 100. When no factor is declared, the value is whole dB. A formula, or a 0..1 range, marks the unit "unknown". Such a channel still exists, but its level reads as NaN and every write to it is refused with `kUnitUnknown`. Guessing a scale here would move a real console fader to the wrong place.

I could patch the old grouping loop, but updates arrive piecemeal. A later answer may bring a factor or a value that an earlier one lacked. So I will keep a `Tree` keyed by path and merge into it with `absorb`. It returns whether the change reshapes channels. A reshape is a new identifier, a new value type, a cleared text, a changed limit, factor or online state, or a newly set formula or enumeration flag. Plain value changes do not count. `absorbNodes` does the same for node identifiers and online state. `channelsOf` then derives channels from the tree. Nodes now come out in path order, not arrival order. It takes the first fader in a node, the first switch-typed on, and the first switch-typed PFL. A node's identifier becomes the label, and a Label parameter with text still overrides it. A node that has role parameters but no usable fader is listed in `incomplete`, with a reason: no fader, no value yet, or not a number. `buildChannels` stays as a thin wrapper.

For writing, `faderValue` rounds to the nearest hundredth of a dB and then to whole units, where truncation used to take place. Real values are normalised away from -0. Out-of-range input gets the old "fader level out of range" text. After that the units are checked against the declared minimum and maximum. The refusal message converts both limits back to dB through the factor and orders them with min/max, in case a provider swaps them. `dbText` trims trailing zeros and turns "-0" into "0". `switchValue` answers in the type the switch uses. In the client, `buildSetFader` and `buildSetBool` give way to a single `buildSet(path, GlowValue)`. `setFader` and the switch setters will probably need to call these and pass the refusal text on. I still need to check how those refusals reach the user.

`applyParamUpdate` has to gain type guards as well. A label should change only on a non-empty String. A switch should change only on a Boolean or Integer value. A fader update with an unknown unit must leave the level as it is.

Tests should cover these cases. An integer fader with no factor reads whole dB, and with factor 100 it reads hundredths. A string fader, and a fader with no value yet, each produce no channel but do produce an `incomplete` entry. An integer on switch counts as on, and a string PFL is ignored. `buildSet` sends each value in its own type. Range refusals should also be tested, including swapped limits and the formatting of the numbers in the message.